The check that captions beside a focused control read whole exists twice in our focus-mark tests, once in the mark-rules test and once in the XMerkinNaapurit fixture, as identical loops. These copies can drift apart. A fix or a stricter threshold in one would silently miss the other. Both tests should share a single check of these captions.

Right now Kokonaan in XMerkinNaapurit takes the caption names as an initializer_list. It grabs the backdrop with and without the mark, then loops over the names. For each one it finds the QLabel under the control's parent and asserts it is visible. It then expects no pixel differences over it, counts its text pixels before and after raise(), and requires more than 20. The mark-rules test runs the same loop over t.nimikkeet. It uses a fixture-local Eroja that defaults to the widget's rect and maps against the fixture's own pohja. I am moving the loop into the shared helper header as a free function that takes pohja explicitly, next to Tekstipisteitä and the four-argument Eroja. That header then needs gtest and vector.

The helper takes a const std::vector<const char*>&. An initializer_list cannot be stored in a test table the way t.nimikkeet is, so Kokonaan's parameter type changes to match. Brace-list callers should probably still compile through the vector's constructor, but that is worth checking. Once the local Eroja is dropped, its other callers must pass pohja explicitly. ASSERT_TRUE inside a void helper returns only from the helper, so the loop stops at the first missing caption. The existing tests are the pin.